Settings files are mishandled in three ways. A file whose lines end in a lone carriage return, as old Mac files do, reads as one long line, so its sections and keys are never found. A value written in double quotes comes back with the quotes still on it. Worst, when two programs save keys to the same settings file at nearly the same time, one program's key can disappear, because each writes back what it read before the other saved. Lone-CR files should read and write correctly, one pair of surrounding double quotes should be dropped on read, and concurrent saves should lose nothing.

Today ReadLines fetches the whole file with ReadUserFile and splits it on '\n' alone. When a line ends in '\r' just before that '\n', the '\r' is moved into an "\r\n" end, so CR LF and LF files round-trip. A lone CR is never treated as a line end, though. A CR-only file is one giant line, Find sees no sections in it, and a write appends a fresh section after it. Because that one "line" is not blank, the write also inserts a blank line using newEnd, which is still "\n" since no line was ever ended. Trim strips '\r' as a fallback for stray CRs left inside lines.

The lost key comes from WriteProfileString. It reads the lines, edits them in memory, and hands the result to ReplaceUserFile. Nothing holds the file between the read and the replace, so a second writer's save in that gap is overwritten. The file layer now provides UpdateUserFile. It runs an edit callback on the old content under an exclusive lock and stores what the callback returns. Its contract says the callback may run more than once and gets "" for a missing file. That means the edit must be a pure function of the old text. So I pull the find, replace or insert logic into WithKey, which takes text and returns text. ReadLines becomes SplitLines, working on a string_view, and does no I/O. ReadProfileString calls ReadUserFile itself and passes value_or(""), which keeps "missing reads as empty" while letting a real read error still raise. WriteProfileString keeps its MakeFolders call for bare file names and then passes a lambda to UpdateUserFile.

Splitting now looks for the first '\r' or '\n'. If it finds "\r\n", the end is two characters; if it finds either byte alone, one; at the end of the text, none. std::min against rest.size() folds npos into that last case, which is why <algorithm> is needed. Each line keeps its own end, and the first line's end still sets newEnd, so a CR-only file gets CR for the lines the writer adds. A sequence like "\r\r\n" becomes one line ended by "\r" and then an empty line ended by "\r\n", which joins back to the same bytes. The byte-order mark is handled as before. Since a '\r' can no longer sit inside a line, Trim only needs spaces and tabs. Dropping '\r' there also stops it from quietly eating a character that is now always a separator.

For quotes, Unquoted removes exactly one pair of double quotes, and only when the trimmed value is at least two characters long and starts and ends with '"'. A lone quote stays as it is, and so do single quotes. Trimming happens first, so spaces outside the quotes go, and spaces inside them are kept. The kMaxValue cut applies after unquoting.

I could have put flock straight into WriteProfileString. But locking, the temporary-and-rename choice and the link handling all belong in the file layer, and readers need the shared lock there too. The header comments for ReadProfileString and WriteProfileString should then state the quote rule, the three line ends, and that the write happens under a lock.

Tests should cover several cases. A CR-only file should read a key from its second section. A write to a CR file should add CR-ended lines, and a mixed-ends file should keep every other line's end. Quoted, single-quoted and lone-quote values should read back as described. Two processes each writing a different key many times to one file should end with every key present.